Measuring a sample's level only works for a stream that a wave already owns. When a pack of audio files is imported, each file is read and encoded, and its level is wanted before any wave holds that stream. Today that means building a wave just to measure it. The level should be measurable straight from an encoded stream, with the same result a wave gives.

Today CWaveLevel::Measure takes a CWaveData. It returns 0 when the wave has no samples or no data pointer. It gets a prefix view of the stream's start into a thread_local scratch vector through wave.PrefixView, with kMeasuredFrames. It reads the sample count from ReplySamplesCount() and the channel count from IsStereo(). After that, the decoding loop needs only three things: the view, the number of values, and whether the stream is stereo. I'll move the loop into a static MeasureStream that takes those three as parameters. Measure keeps the thread_local scratch and the prefix view, and becomes a thin wrapper around it. That way one decoder serves both callers, which is better than adding a second path that might drift from the JUCE-matching sums and peak order. I'll keep the scratch in Measure because it belongs to how a wave produces its view. A caller that already holds an encoded stream, probably the importer using the encoder's reused array, passes its own view.

MeasureStream needs its own guard: samples equal to zero, or a view with null data, returns 0. That's because it no longer goes through Measure's check. The header needs a forward declaration of CStreamView and must include cstdint for uint64_t. A test should measure a wave with Measure, then run MeasureStream on the same stream, and get the identical float for both mono and stereo. It should also check that zero samples and a null view both give 0.